Today an operator can only issue, list or revoke application tokens by running quillet-gatewayd on the gateway's own host. The remote tool, which already reaches accounts and messages through `--server`, has no way to manage tokens. I want `token issue`, `token list` and `token revoke` to work through the service. Issuing should print the new token alone, the way quillet-gatewayd does. Listing should print the same lines as the local listing. The tool should refuse plainly where tokens cannot apply, such as against a store, and it should pass on the service's refusals in readable words.

The tool has two ways to reach a gateway. `--store` opens a database directly, and `--server` goes through the gateway service with a token file. Accounts, SMS listings and callbacks already work through both. Tokens belong to the service and not to the store, so they cannot come from a store at all. Over the network they should appear as operator calls, mirroring what quillet-gatewayd does locally. The service side is probably growing routes for issuing, listing and revoking. That means the tool needs a `token` command and this test file needs to hold it to the shape of the local one.

I read `token` the way quillet-gatewayd reads it. Listing takes no options. Revoking takes only `--name`. Issuing takes `--role`, `--name` and, for an application, `--account`. I check the role only for being one of the three and pass it on as typed. I could refuse operator and console roles in the tool itself, but then the tool and the service would each hold their own idea of what may be issued remotely. Leaving that to the service keeps a single source of truth. The tool's job is to turn outcomes like roleNotAllowed or noSuchAccount into Chinese messages.

The failure table grows in two groups. The first group is usage errors with exit code 2. `token issue` with no server at all, and `token list` against `--store x.sqlite3`, both say "令牌是网关服务的，不在存储里：请用 --server". The second group is service refusals with exit code 1. Issuing an operator's token answers that the service issues only application tokens. Issuing a console's token is refused with its own message. An unknown account such as ZZZ-999-AAA-77777 reports "没有帐户 …". Revoking "ops", the operator's own token, is refused because it is not an application token. Revoking "nobody" reports that no active token has that name. Listing with the console's `desk.token` should surface the 403 from the service rather than hide it.

Then there is a happy path, run end to end. Issuing "shop" for the test account should print the notice on stderr. Stdout should hold exactly one line starting with `qgt_`, so that scripts can capture it. That token must then actually work: GET /v1/account with it should return 200 and the right accountNo. For listing, the strongest check is that the remote output equals what the rig's local `token list` prints, byte for byte. The issued and revoked timestamps vary, so I match the shop line with a regular expression. For that I need QRegularExpression included. The expected line is shop, application, the account, an ISO UTC time, then "active". It should follow the desk console line, which comes first.

Revoking should print "已吊销令牌“shop”。", and afterwards the same token should get 401 on the account route. A second listing should show the line ending in "revoked" plus a timestamp. That confirms the revoked token stays listed instead of disappearing. It is also what the local listing does, so the two still agree.

Elsewhere, the service's handling of keyed calls probably needs token operations kept out of account batches. They touch the active-name index rather than an account's row. The option tables in the tool also have to learn `--name` and `--role`. Name validation should match the local program: non-empty, at most 64 characters, printable.